When the server drops a connection, every later operation on the file fails against the dead handle. Instead, an operation should notice that the connection was lost and make one fresh connect attempt, so a dropped server link can recover without restarting the process.

Today PreOperation checks that the driver manager loaded and flushes batch mode, but it does nothing about a connection the server has already dropped. The handle stays attached, so the operation runs against it and fails, and so does every operation after it. The session layer is getting LeaveLostConnections(DriverState&). It frees the statements on a connection found lost and makes a lost connection that has no statements leave its data source. Calling it at the start of each operation is the one spot every operation passes through. That gives at most one new attempt per operation, not a retry loop inside each call.

I only call it when environment is non-null and loaded. If the driver manager never loaded, the call would have nothing to act on. That path already returns err::FileSystemError earlier in PreOperation. The call also needs the session header included.

Tests should pin down three things:
- After a lost connection, the next operation connects afresh instead of failing on the old handle.
- A connection still holding statements gets them freed.
- The session's connect-failure memory still applies to the reconnect: refused credentials are not presented again, and a failed connect answers for kConnectRetryPauseSeconds without a new attempt.